The cached red, blue and marked member lookups live in one hidden static shared by every App, so separate App instances, such as those in tests, share and keep overwriting each other's cache. Each App should own its own lookup state, with matching unchanged.

Right now this header declares ListHolds and the QuotedNames class, which turns a quoted-name list into a set of string_views. The player-list code builds a function-local static MemberLists from three QuotedNames inside MembersOf. QuotedNames::use skips the rebuild only when the list text is the same and its set is filled or the list is empty, so answers stay correct. But two Apps with different member lists throw away each other's sets on every call, and the state outlives any single App. I want MembersOf to take the App and use a MemberLists held in its memory, so each App keeps its own cache.

For App to hold QuotedNames by value, its header needs the full class definition. This header forward-declares App, so including it from there would go the wrong way. I will move ListHolds and QuotedNames, with their definitions, to a more basic place and drop them here along with the unordered_set include. Every caller of ListHolds still needs a look, to see that it includes the new home. QuotedNames cannot be copied and stores views into its own list_, so the holder must not be copied either. A test should alternate two Apps with different member lists and check each answers correctly. It should also check that empty names and names containing quotes still go to the plain ListHolds search.